The table's drawing pass is still named after the form's paint box (PB1P), which says nothing to readers of tests, exports and benchmarks. Give it a name that says what it does. Let the form's paint reuse the shown cells it already knows rather than working them out on every repaint.

Today the table is drawn by table::PB1P(canvas, view). That name mirrors the form's paint handler Form1::PB1P, which makes the two easy to confuse. It also reads as a UI detail in the benchmark, the tests and the export code. I am renaming the table function to DrawTable. I am also adding an overload that takes the cells, documented as required to equal ShownCells(view). Form1 can then compute cells_ once in PaintTable and pass them on each paint. The two-argument form builds the cells itself, so callers that only hold a view stay simple.

In this benchmark file both Pass and BM_PassFirst only have a view, so they switch to the two-argument DrawTable. Measured cost then still includes building the cells, and that keeps the timings comparable. The tests, export helpers and Form1 need the same rename. A test should check that both overloads produce identical pictures when given ShownCells(view).